Every enemy type (mine, creeper, sentient creeper) keeps its own copy of the draw layer value 690 in a private constant. If one copy changes, the enemies end up on different layers without anyone noticing. All enemies should share one draw layer, defined once, so they always stay in step.

Right now CMine sets its animation layer from a file-local kMineLayer of 690, both in its constructor and again in Reset. The creeper and sentient creeper files each define their own kCreeperLayer with the same 690. Nothing ties these copies together. The obvious single owner is CHostile, since every enemy already derives from it and it already holds shared constants such as kSleepDistance and kStrongDamage. So I'll add a public static constexpr kLayer there and have each subclass use that instead of its local copy. Moving the value up into the base class is better than adding a new shared header constant, because it sits next to the other per-enemy constants.

In the mine I have to switch both call sites, the constructor and Reset, or a restart would still use the old value. The constant's value doesn't change, so drawing should look the same. A test could check that a mine and a creeper report the same layer, and that a mine still has it after Reset.